A connection that receives a large burst of messages has no way to stop partway through. Every chunk is parsed to the end and every handler runs at once, however much work they cost. A receiver that has used up its budget of work should be able to stop after any message. The rest should be kept in order, reading should hold meanwhile, and parsing should pick up later where it left off.

Today receiveHandler runs the whole receive state machine over each chunk in one go. After each handled message it checks only whether the dispatcher is still alive, and then it goes on to the next byte. Nothing lets a subclass stop there. For a client like KivClient, which wants to charge each message to a budget and wait once it is in debt, the only control is holding reception after the fact, and by then the whole chunk has already been handled.

I'll move the state machine into a private walk() and add a virtual hook, off by default, that is asked after each handled message. When it says stop, the unparsed tail of the chunk goes into a held buffer and receiving is held. A receive that was already outstanding may still arrive, so receiveHandler has to append it behind the held bytes rather than parse it ahead of them. A protected feedHeldInput() walks the held bytes. It must guard with the life token, since handlers may delete the dispatcher. It resumes reading only if nothing is held again, and it resumes right away if nothing was held. It must not be called from inside a handler.

Tests should pin down three things. Order is kept across a pause plus a late receive. A second pause during feeding keeps the rest held. Reading resumes once everything has been consumed.